Printing a form with several copies goes straight to the printer once per copy, so the person probably faces the printer dialog again for every copy, and a cancel partway leaves a partial run. Copies should go out as one job after at most one dialog, with the after-print note still recorded once per copy. Separately, the text prompt is often too narrow for its default text and hides the beginning of it.

Right now FormFrame::print loops over the copies and calls printReport each time, stopping at the first result that is not Printed. Each of those calls goes through runPrint and the print job's dialog, so N copies means up to N dialogs and N separate jobs. I'd rather hand the count down: QtUi::printReport gets a copies argument with a default of 1, passes it to runPrint, the job multiplies it with whatever the dialog asked for, and runPrint calls afterPrint once per copy on success. That keeps the existing "one notification per printed copy" meaning without repeating the dialog. The Ui interface and ScriptedUi follow, and a test should check that a form printed with N copies makes one printReport call whose printed count is N, and zero on failure.

The input box is a plain QInputDialog whose line edit keeps its narrow default width. I'll size it from the default text's horizontal advance plus a small margin, capped at two thirds of the screen's available width, or 800 when there is no screen. Selecting the text with the caret at its start must happen after the dialog is shown, since the dialog probably sets its own selection on show, so I queue it with a zero timer on the box.